FormatNumber fills a field with '#' when a positive value is too large to print. A huge negative value is not handled the same way. It prints every digit instead: 42 characters for -1e40, and 309 integer digits for the most negative double. That overruns the field and can flood messages and reports. A huge negative value should count as unprintable exactly like its positive twin. That means '#' repeated to the requested width, or an empty string when the width is 0.

Today FormatNumber already gives "####" for NaN and -HUGE_VAL, and gives "" for 1e30 at width 0. So there is some magnitude limit, but it only looks at the positive side. A finite negative value past it falls through to the ordinary digit path. That path prints the whole integer part, 42 characters for -1e40 with 0 decimals. For -1.7976931348623157e308 with 255 decimals, the current test even pins the width at 1 + 309 + 1 + 255. I want the limit to apply to the magnitude, so the check compares the absolute value rather than letting anything below zero through. I don't want to special-case just -HUGE_VAL, because that would leave every large finite negative value unguarded. Clamping the output length afterwards is also wrong, because it would hand back a truncated, misleading number.

The tests should pin down that -1e40 at width 4 is "####" and -1e30 at width 8 with 2 decimals is "########". The second case shows the boundary sits at 1e30 in magnitude, matching the positive case. At width 0 the result is "", and the most negative double at 255/255 becomes 255 '#'. For the widest printable case I'll use -9.99999999999999e29. Its output is 1 + 30 + 1 + 255 characters and starts "-99999", which confirms that values just under the limit still print in full. Other callers, such as the German field messages that quote values like -1E308, probably deserve a look for any reliance on the old long output.